Cleaning the shared temp folder on startup wipes everything in it. That includes the working folder of another instance of the program that is still running, named by its process id, and so breaks that instance. The cleanup should leave such folders of live processes alone.

CleanTempFolder, called here with the temp path, the root and a true flag, empties the temp folder. The existing test pins that it only deletes inside the temp folder, handles nested subfolders and does not follow a symlink out to keep.txt. Nothing in the test today covers a subfolder named after a pid, so probably every such folder is removed the same way. When two instances share one temp root, the second one to start deletes the first one's live working files. The fix belongs in CleanTempFolder's implementation, which still needs a look: before deleting a subfolder whose name is a number, it should check whether that process is alive and skip the folder if so.

For the test I need a pid that is surely running, which is why the test pulls in unistd.h. Its own pid might be treated as its own folder, so I use getppid(), the parent that launched the test. I create a folder with that name holding work.tmp, run the cleanup, and assert the file survives. Then I remove the folder by hand so the existing check that the temp folder ends up empty, and the symlink check, still hold.